When a search with a node limit runs on several threads, only the leading thread watches the budget, and the helpers merely report their progress. The total can overshoot the limit. A node-limited multi-threaded search should stop close to the requested count, whichever thread spends it.

Today the budget has one watcher. nodeLimitReached on the leader adds threads->nodesSearched() to its own nodeCount. Each helper only passes its nodeCount along through showNodes and stops only when the leader or the stop flag tells it to. So helpers keep searching past the limit until the leader next checks, and the leader sees their counts only as of their last report. I want every thread to add its nodes to one shared count and to stop all threads itself once the count reaches the limit. A helper that spends the budget should call stopAll.

nodeCount belongs to the current root move and keeps growing, so a thread cannot add all of it each time. Each SearchState needs nodesCounted, the part of nodeCount already added to the shared count, so that only the difference goes in. When nodeCount starts over for a new root move, nodesCounted probably has to start over too, and that still needs a look. The shared counter needs the limit. A ponder hit replaces nodeLimit, so takePonderHit must pass the new limit to the threads. A leader that is waiting adds no nodes, so waitingSearchMustEnd only compares nodesSearched() with nodeLimit. A test should run a fixed node limit on several threads and check that the reported total lands near the limit. It should also cover a ponder hit that carries a node limit.